When other users change appointments while the calendar is in front, the calendar reloads its month and the list falls back to the two hint lines. The day the user was looking at, and which day was marked, get lost. After such a refresh, the same day should stay listed and marked as before.

Today refillChanged reloads the calendar with cal->LoadCal(cal->dCalDate). LoadCal rebuilds the grid for the month and writes only the hint lines into lstCal, so a day the user had listed (dSelDate) disappears. The key-marked day (dKeyDate) is probably reset along with the rebuild. I could patch refillChanged to re-click the day there, but that would need knowledge of cells and marking outside the panel. So I am giving CalPanel a method that does the whole job.

It remembers dSelDate and dKeyDate, then calls LoadCal. If the listed date is valid and still in the shown month, it finds that day's cell with cellOfDay and replays labDay_Click, which lists the day again. A negative cell is skipped. Because the click likely moves dKeyDate, I restore the saved value afterwards and call markChosenDay. The header comment needs updating. A test should check that the listed day and the marked day both survive a refresh, and that a refresh with no day listed still shows only the hint lines.